Trade and report timestamps come from outside the system, and they can be any valid RFC3339 date. Today a date such as year 9000 or year 0100 is rejected as "input is out of range". The reason is that our time type only covers about ±292 years around 1970 at nanosecond precision. We want every instant whose UTC date falls in years 0000 through 9999 to be accepted, stored, written back and used in queries at full nanosecond precision. Instants beyond that should still be rejected.

Right now `UtcTime` is a single signed 64-bit nanosecond count. `parse_rfc3339` turns the text into days and seconds and then multiplies by 1e9. If the product overflows, it reports "input is out of range". Trade execution and settlement times, `created_at`, the stats query bounds, and the audit file naming all go through that type, so a valid but distant date can never get in. Widening the nanosecond count would change what `UtcTime` means for the clock code, so I'd rather not do that. Instead I'll add a separate type for externally sourced instants: whole seconds since the epoch plus a `uint32_t` fraction. With defaulted comparisons, ordering by instant comes for free because secs is compared before nanos.

The wide parser does the real work. It has to bound the UTC result, not the written date, because an offset can push 0000-01-01T00:00:00+01:00 before year 0 or 9999-12-31T23:30:00-01:00 past it. So I check secs against the first second of year 0 and the first second of year 10000, with the upper bound exclusive. `parse_rfc3339` then wraps the wide parser and keeps its overflow check, so its behaviour should stay the same. `civil_of` gains an overload for the new type, and the `UtcTime` version moves its secs/nanos split into `UtcDateTime::of`, which carries the remainder down for negative counts. The Python bindings, the storage path, and the tail reader switch to the wide parser. The json date and time helpers probably need overloads too, which I still need to check. Tests should cover years 0000 and 9999 at both edges with offsets, negative pre-1970 fractions in `of`, and the old narrow range still being rejected.